The daemon's logger will append to whatever it finds at the log's name. If the log has a second hard-link name, such as another user's link or a `cp -al` backup beside the working folder, new lines land in that other name too. A guest list with a second name can have its lines copied into the log, which others may read. A FIFO, a file others may write, another user's file or symlink, or a folder at the log's name should never be written through. The logger should always end up with a log of its own. A folder should be refused with a command that fixes it.

Today the writer thread owns every log file. Once a second it reopens a log when its name no longer leads to the open file, because the file was deleted or moved away. Every 1000 lines it checks sizes and rotates, numbering older files "-01", "-02" and so on. Nothing in that loop looks at how many names the open file has. So a hard link made after the logger opened the file would keep receiving every line. Probably the open path is just as willing to take a file with several names, or one it does not own, as long as the open succeeds.

For a log of more than one name, I want the same outcome whatever fs.protected_hardlinks says. The file is rotated aside, which means it becomes qo_am-01.log and the other name keeps sharing those lines. A new log with a single name is then laid. The new log's first line states what happened, in the form "<log> had 2 names: its lines are kept in <sub>/qo_am-01.log, which the other name shares". I prefer rotation to refusing or to unlinking the other name. The other name is not ours to touch, and rotating loses no lines. It also reuses the numbering people already know. The check has to run before each batch as well as in the once-a-second pass, so that not one line goes through a link made mid-run. The test pins this with a held copy of the later link, which must stay unchanged after a new line and after tarn_log_fini. The earlier backup then moves to qo_am-02.log.

The guest list behaves differently with the kernel setting. Where users may link files they can not write (protect false), a second name may point at a file of root's, so the list is not read at all. Where the kernel forbids that, a second name is root's own doing, so the list's lines are used and a guest gets its own qo_am-guest-guest-s.log. In neither case is the list's content echoed into the main log. Each case says so with its own ">> LOG:" line. The test checks that "secret-word" never appears in the log. It drives both rows through the TARN_TEST_HARDLINKS seam and tarn_hardlinks_protected, and leaves a row out, saying so, when neither the seam nor the kernel gives that setting.

Other things can stand at the log's name: a FIFO, a file with mode 646, a file owned by uid 65534, or that user's symlink to a root-only file. Each is moved aside to "<log>.untrusted", or in the symlink's case removed rather than followed. A fresh regular log with mode 0644 is then laid even under umask 077, and it says once what it found. The test waits for a regular file before reading, because reading a FIFO would block. The ownership rows need root and are skipped otherwise. The symlink target must stay "root's\n".

A folder can not be moved aside and replaced safely by the writer. For that case the open call fails with EISDIR and gives a reason reading "it is a folder: move it aside (mv X X.untrusted)". The daemon's start-up refusal list gets the matching row, and the hard-link backup test there now expects the log rotated rather than refused.

Alongside this, shifting older files up by one has to be callable outside the size check, since rotation now happens for a reason other than size. Quarantine refusals change to QTN_RC_REFUSED in the related tests. The tests need cerrno for the errno check and functional for the case table.